The GUI classes still carry cryptic, prefix-style names such as TWaitForm, TFMAbout, TFMMain and TFACtrl, and their headers use "form" names. This makes the code hard to read and search, and it is unclear what each class is for. The wait window and the about box should have plain, descriptive class and header names that match what they are. The tests for them should use the new names and still check the same behaviour: frameless on-top wait window, count text, a Cancel that fires only once, and about-box texts and links.

The wait-and-about test file includes gui/ui/about_form.h and gui/ui/wait_form.h. It builds a TWaitForm over a QMainWindow and a TFMAbout dialog. It spies on TWaitForm::cancelRequested and drives the about box's web and mail links through a UrlCatcher. The classes themselves are being renamed across the GUI: TWaitForm becomes WaitWindow in gui/ui/wait_window.h, and TFMAbout becomes AboutBox in gui/ui/about_box.h. Alongside that, TFMMain becomes MainWindow and TFACtrl becomes ListController. With the old headers gone, this test no longer compiles, so it has to follow.

I only rename the includes, the two local variable types and the member-pointer in the QSignalSpy. I leave the assertions alone. The objectName strings stay "TFMAbout" and "TFMMain" in the implementations. That matters because tests and any stylesheets probably find widgets by those names, and child lookups like "Label1" have to keep working. I considered adding typedef aliases for the old names to soften the move. I decided against it, because it would keep the old vocabulary alive, and the other call sites in the main window and BackgroundWork::Run are being moved over anyway.

One subtle point is the about title. The about box now builds it from STAMPWRIGHT_VERSION in generated/version.h instead of the literal "3.0.8". This test still compares against "Orvel Stampwright 3.0.8", so it only passes while the generated version equals 3.0.8. That needs a look, and it would probably be better to compare against the macro. For now the test should pin down behaviour that is unchanged across the rename: the window flags, the count text, a single cancel signal followed by a disabled button, and links reaching the URL handlers on both openings of the about box.